Message boxes show text that often contains names (profile names, file paths) taken straight from user data. Control characters in those names, and characters that reverse text direction, come through unchanged, so a message can be garbled or can show a name that reads differently from what it really is. A name could also be read as markup. Every message should show such characters visibly escaped and as plain text, while the program's own line breaks still work.

Right now MessageBox::show only replaces "\r\n" with "\n" and passes the result to CentredMessageBox. Any other control character, such as a lone CR, a tab or an escape sequence, goes through as it is. So do the bidi override, embedding and isolate characters, which can make a name like 請求書 followed by a right-to-left override and "fdp.exe" look like a different file. The box also keeps QMessageBox's default automatic text format, so a name that looks like HTML could be drawn as rich text. I'll hand the text to a shared ShownMessage helper instead. It keeps "\r\n" and "\n" as line breaks, escapes every other control character and every direction override, embedding and isolate character, and its ShownText header is also included by the list and status-bar code. I'll also set Qt::PlainText on the box. The escaped text is what goes into s_shown as well, so tests see what the user sees.

The cases to test are "\r\n" turning into "\n", while a lone "\r", tabs, ESC, C1 codes and DEL show as "\\r", "\\t" and "\\x.." forms. All of the embedding, override and isolate characters become "\\u...". LRM and RLM and Hebrew text stay as they are. A lone surrogate is kept in the message.